The regulator tab's save of a controller settings file copies the store's eight inner and outer model values field by field. The automatic post-processing chain needs to fill the same values when it writes its own ".vtc" file. Both paths should fill these values the same way, so the two files cannot drift apart.

Today RegulatorPage::SaveControllerSettingsFile copies eight fields into a ControllerSettings one by one from form_.Store(): inner and outer gain, time constant, dead time and relative error. The automatic chain also builds ControllerSettings for its ".vtc", and its tuning options are now being gathered into one place. The model part should have a single definition too, so a field added later is not missed in one of the writers. I am putting a free function, CopyModelsInto(settings, store), beside the other tuning helpers like RecommendedSampleTime, rather than a page method. That way the chain can call it without a page.

After the call, the page still sets Method, ResponseKind and Form from its widgets as before. Only the model values move. The dialog's file should be byte-identical to before. A test should save through the page and compare the eight values against the store. It would also be good to check that the chain's ".vtc" holds the same model values as the page's file. Whether the chain already calls the new function still needs a look.